Background file-list reader threads run at the same scheduling priority as the GUI thread. On a two-core machine, several readers starting together can keep the GUI thread from running for tens of milliseconds. Readers should run below the GUI thread's priority so the interface stays responsive while files are read.

Right now TFileListReaderThread::run goes straight into its job loop, so every reader inherits the priority of the thread that spawned it. That thread is the GUI thread. When five readers start at once on two cores, the scheduler treats them as equal to the GUI and starves it. Reading is background work, so I want the reader to lower its own priority as the first thing it does in run(). On Linux the nice value is per thread: getpriority and setpriority with PRIO_PROCESS and the thread's gettid() affect only that thread. That lets me lower the reader without touching the process or the GUI thread. QThread's setPriority is another option, but I don't trust that it maps to a nice change on Linux, so I'll set the nice value directly.

The current nice value goes up by 10, capped at 19, the maximum. getpriority can legitimately return -1, so I clear errno first and skip setpriority if errno is set afterwards. The test should read the nice value inside a read callback on the reader thread and check that it equals the GUI thread's nice value plus 10, capped at 19.